Making the report for a large project holds too much in memory. Every row of the report's parcel query is read in at once and kept alongside the parcel records built from it. On top of that, the data module's full parcel list, opened at connect time, stays in memory the whole time the report is made. The report should be able to handle big projects without keeping these copies side by side.

Today the collector opens `ReportParcels` on the work query, reserves `report_.parcels` from `q.RecordCount()`, then walks First/Next/Eof building each `Parcel` and closes the query. That means all rows of the result are held while the parcel vector grows beside them. `CollectReport` also leaves `dm.qrParselListe()` open, and that dataset holds every parcel from connecting. I'll read the statement a part at a time through a work-query `ReadEach(statement, row)`. That call streams when the data module can, reads everything at once inside a write batch, and always closes the dataset. The loop body stays the same, and fields are already taken by number, which matters here because the fields of a statement read in parts are taken by number. Since streaming means the row count isn't known up front, I'll reserve from a separate `ReportParcelCount` query. That catalogue entry probably still needs to be added. Separately, I'll close `qrParselListe` before collecting and state that in the header.

A test should pin down that a statement read in parts gives the same values, types and order as a whole read. It should also check that outside a batch only one part is held, while inside a batch everything is held. Afterwards the dataset should be neither active nor pending.